The windows hosted inside the frame don't behave as their users expect. Enter and Esc do nothing unless a widget handles them, so the buttons that a form's logic marks as default or cancel can't be reached from the keyboard. Esc in a modal window closes it even when the window has no cancel button. Ctrl+F4 closes nothing once two children are open. A child without a stored position can open partly outside the work area, and its twip size can be too small for our fonts. Every hosted window should get the same keyboard behaviour, and children should open wholly visible.

Today `FormHost::wire` connects the close box and the context menu and applies the stored geometry, and that is all. Keys go wherever Qt sends them. Our `Button` model has `isDefault` and `isCancel` flags, but no QPushButton is marked default, so Enter and Esc reach the view and nothing happens. Modal windows are plain `QDialog`s, and QDialog's own Esc handling calls `reject()`. That closes a window the documentation describes as having no cancel button. I need one handler for every non-frame window, and it should not depend on a widget-level default button.

I'll put an event filter on each view for child, top-level and modal windows, and skip the frame. It reacts only to an unmodified key press, with the keypad modifier masked off so the numeric Enter counts. A key that some control has already consumed never reaches the view, so editors and combos keep their own Enter. For Enter, a focused push button inside the view is clicked first, the same as Space would. After that, the filter searches the form's `Button` children for the one marked default, and Esc searches for the one marked cancel. The search runs on every key press because the logic can change the marks at any time. Caching them once at wire time would go stale. The filter holds the form through a QPointer, because the form can go away before the view does. The modal dialog becomes a small subclass whose `reject()` does nothing. Esc is then handled only by the filter, and the close box still goes through the registry.

I think the Ctrl+F4 problem comes from QMdiSubWindow's system menu. Each child registers a Ctrl+F4 action at window-level context, so two children make the shortcut ambiguous and Qt fires neither. I'll set each system-menu action to widget context and add a single window-level `QShortcut` on the frame that closes `area->activeSubWindow()`. That close still goes through the close-event routing, so the window closes by its own rules. While working on the area I'll also turn on scroll bars as needed, so a child placed outside it can be reached. I'll set `ActivationHistoryOrder` so closing a child activates the one before it, which matches the registry.

Placement applies only when the form has no position of its own, meaning left or top is negative. The new `placeInside` cascades from the origin in steps of the title bar height, with 8 pixels as the minimum step. It takes the first spot that fits inside the viewport and that no other visible child starts at. If every fitting spot is taken, it uses the last one that fits. If even the origin doesn't fit, the window stays at the origin. Before placing, I grow the child to its `minimumSizeHint`, because twip sizes assume a narrower font. This has to happen after `show()` so the frame geometry is real. The status bar binder changes along with this: panels get a minimum width rather than a fixed one, and a shown window grows to fit later text.

The header comment needs to describe the new key and placement behaviour, and `placeInside` needs a declaration.

Tests should cover these cases:
- Enter fires the default button.
- Enter on a focused button clicks that button.
- Esc fires the cancel button.
- Esc in a modal window without a cancel button leaves it open.
- Ctrl+F4 with two children closes exactly the active one.
- Unpositioned children cascade, with each new one starting at a different corner and staying wholly inside the area.